The part detail report fills a cross-reference record (packages found and missing, symbols found and missing) through a reference the caller passes in. When a part is shown with its package and symbol blocks hidden, or with no look-up to make, the record keeps whatever names it held before. A later summary can then count a previous part's packages or symbols against this one. The record should hold only what the current part's shown blocks actually found or missed, and be empty otherwise. The tests should check all four lists every time, so a stale name cannot go unnoticed.

`BuildPartDetail` takes a `CrossReferenceRecord&` and writes into its lists only inside the package and symbol blocks, where it queries the lookup. If those blocks are hidden, it never touches the record. The same happens when the package is "none" or the symbol list is empty. In those cases the caller gets back whatever the record held on entry, which may be names from the last part built. The existing test for the no-lookup case only asserts that `packagesFound` and `symbolsMissing` are empty. It never hands the function a dirty record, so it cannot catch this.

The simplest fix is to reset the record to a default `CrossReferenceRecord` at the top of `BuildPartDetail`, before any text is built. Each block would then only append. The code offers two other options. One is to clear each list inside the block that owns it, but then a hidden block still leaves its list alone, which is the exact case that fails. The other is to make every caller clear the record first. That spreads the rule across call sites and makes it easy to forget. Resetting once at the entry point makes the function's output depend only on its inputs.

For the tests, I want each check to cover all four lists at once. Otherwise an unchecked list can carry a stale name unseen. A small fixture helper, `RecordText`, will join each list with commas and the four lists with " | ". One string comparison then pins the whole record, and empty lists show up as blank slots, as in " |  |  | ". The order is packages found, packages missing, symbols found, symbols missing, and it must match how I seed the stale record. Names containing commas would be ambiguous in this form, but part and symbol names in these tests contain none. The existing record assertions in the found, all-missing, repeated-name and exact-compare tests can all move to this form without losing any check. For example, the repeated case becomes " |  | NAND2 | XOR2", and the case test becomes " |  | NAND2,nand2 | ".

The key new case is a record seeded with "stale" in both found lists, then a build with only field 22 shown, for the library line. The record must come back fully empty. That covers blocks that are not shown, which the old test never did. The in-loop check for a "none" package and empty symbols stays, now written with `RecordText`.

While I'm here, I'll fold the two tiny tests into one named for its real subject, fields that are few or hidden: no fields shown gives only the name line and no look-up, and a bare attribute text gives the package alone. Both show that only requested lines appear.

A related fix goes with this. In `PlanNodeClick`, a node branch that builds a title from `PageSelectAll` (probably the page branch) never set `ClearHierarchyView`. A page click could therefore leave one circuit's hierarchy showing. I'll set the flag there. The node action test can then fold its separate hierarchy-view test into the per-kind table, with a column saying whether each kind clears the view or runs the hierarchy list. `VX6_1_2` becomes a clearing kind and `VX7_1HIERARCHY` the only one that runs the list. The `HierarchyCircuitKey` check for `VX7_2HIERARCHY` and the `LibraryKind` checks for `PACKAGE` (3) and `VX4_1` (0) stay as single assertions after the loop.